When a new document window opens, the main window briefly shows a bare title, menu and bars, as if no window of any kind were active, while the new window is still being built. The main window should keep showing what it already shows until the new window is activated, so the user sees no flash of an empty frame.

Today CMainFrame binds wxEVT_AUINOTEBOOK_PAGE_CHANGED and calls ActiveChildChanged on every page change. CZibMdiChild::Create calls ZibMdiChildFrame::Create, which adds the page, and the notebook selects that page during the call. At that moment the child cannot report its Kind yet, so probably it falls back to ChildKind::Other. The frame then switches to the bars, menu and title for a window of no kind. The next idle time, or the maker's later activation, corrects it, but the user sees the flash in between.

I want the handler to know that a window is still being made and to skip ActiveChildChanged then, while still clearing lastActive_ so idle looks again. I'll use a static counter incremented around ZibMdiChildFrame::Create and decremented right after, and expose it through a static BeingMade. A counter rather than a bool handles nested creation. If Create ever throws, the counter stays raised, so I should check whether that can happen. A test should pin down that adding a page leaves the frame's title and menu unchanged until Activate runs.